The GX tests encode their texture and palette fixtures with a helper that lives only under the test support tree. Our tools already carry an encoder for the same formats, so there are two implementations of the same GX bit layouts that can drift apart. A test could then pass against the test helper while the tools produce different bytes. The tests should encode through the tools' encoder so that the tests and the tools share one definition of each format.

Right now the blend and YUV tests include tests/support/texel_encoder.h and call Support::EncodeTexels with the format, width, height and a vector of colours. Planes are built that way for the I8 YUV planes and for the Rgba8 alpha-cutoff texture. The tools library under tools/lib/texel_encoder.h already does this encoding. It exposes GfxTool::EncodeColors, GfxTool::EncodeIndices and GfxTool::EncodePalette, and the first two take the format plus an image bundle of width, height and data. I'll point the include at the tools header and rewrite each call to pass a brace-initialised {w, h, colours} bundle. That way the sampler, raster and tev tests all run against the code the tools ship. I'm switching the callers to the tools encoder rather than adapting it to the old Support signature, because then only one API has to stay correct. The sampler test moves the same way, and its EncodeIndexes calls become EncodeIndices.

One part needs care. The tools encoder's colour path inlined the IA4 packing. I'm routing it through Texel::EncodeIa4 so that it matches the IA8, Rgb565 and Rgb5a3 cases, which already call the shared Texel helpers. The old support header and its build entry are probably dead after this and need a look. The test build also has to link or include the tools lib. The existing assertions should still pin the behaviour: the exact per-pixel results in the YUV conversion and the alpha-cutoff quad show whether the new encoder writes the same bytes for I8 and Rgba8.